The settings file already keeps line 7 free for the interludes' difficulty, but nothing reads or writes it. Players can't choose how hard the chase interludes are, or skip them. Add a three-way interlude mode: 标准, 轻松 and 跳过, with standard as the default. The choice should be saved, restored at start-up, and take effect immediately, including on an interlude already in progress.

Today the header says the look lines come "after a line left for the interludes' difficulty". Line 7 is skipped, and only the two boolean options and the text-size and opacity lines are loaded. The line-writing helper, storeOption, only writes "1"/"0" and ties the write to a bool. A three-valued mode needs the write split out into its own helper that pads missing lines with "0" and keeps the same failure notice. storeOption then calls that helper. The reader treats line 7 as standard when the line is missing. Any value other than 0, 1 or 2 falls back to standard with a warning. loadOptions reads and publishes the mode alongside the other options.

setInterludeMode ignores values outside 0–2 and values equal to the current mode. Otherwise it publishes the new mode, writes its line, and hands the previous mode to stage::changeInterludeMode. That function adjusts the remaining tries by the difference between the two modes' starting tries, and releases a story held by an interlude that is now skipped. I give it the old mode instead of recomputing inside settings so that the stage code owns the tries logic. Tests should pin down the fallbacks for a missing or bad line 7, that the written line is "0", "1" or "2", that short files are padded, and that repeating the current mode does nothing.